Creating the shader programs today needs a live render back end: the engine asks it for its dialect and for the programs it adds, so an engine built without a render state, as in tests, cannot create its programs at all. The full program list is also split in two, with the shadow cube and particle programs living in the desktop back end rather than in the shared table. I want one table listing every program in order, with each back end only swapping in its own sources where they differ. Without a back end, the desktop programs and dialect should be used.

Right now createShaderPrograms takes a reference to render->backend straight away. It copies kPrograms into a vector and appends whatever ownPrograms() returns. It then builds each program with backend.dialect(). The shared table holds only the programs both renderers use. DesktopBackend::ownPrograms supplies shadowOmni, ps_update and ps_render with their geometry-stage sources. EsBackend supplies its own versions of those programs without geometry stages. So the system's full set of programs is not written down in any one place. It is the shared table plus a back-end list appended after emberwight. The code also cannot run when render is null, because the first line dereferences it.

I want kPrograms to be the whole list: shadowOmni goes after shadow, and ps_update and ps_render go after filter, each with the desktop files and stages. A back end's ownPrograms then only replaces entries. While iterating I copy each table entry by value. Then I look through the back end's list and overwrite the entry whenever the keys match with strcmp. That keeps the table's order, so a key registers in the same position on either back end. DesktopBackend::ownPrograms can return an empty list and move inline into its header. Its out-of-line definition goes away. The header comment on ownPrograms in RenderBackend should say that it builds some programs from its own files in place of the table, by key. The ES list keeps its entries and gets a short comment. Those entries probably all match keys in the table, but I still need to check that.

I considered keeping the append and just adding a null check for render. But then the desktop's geometry programs would still be missing when there is no back end, and the table would still not describe the system. Making the desktop behaviour the default, and treating the ES behaviour as overrides, fits better. When render is null I use an empty replacement list and graph::Dialect::Desktop.

There are some edge cases. A back-end entry whose key is not in the table is now silently ignored instead of being registered. That is acceptable only if every back-end key has a table entry, so I need to confirm that for EsBackend. If two replacements share a key, the last one wins. The unlit floor check now reads the replacement's unlitFragment, so a replacement without one falls back to its normal fragment. That does not affect the three programs in play, since none of them has an unlit fragment today. I also need to add <cstring> for strcmp.

A test should build an engine with no render state and confirm that createShaderPrograms creates every key in the table. It should check that shadowOmni, ps_update and ps_render use their geometry sources and Three, ParticleCapture and ParticleDraw stages. With an ES back end, it should check that shadowOmni picks up the ES files with no geometry stage while the other programs stay unchanged. If possible, it should also check that unlit mode still picks UnlitShader.frag for default and emberwight.